When a C3D file is converted to another C3D file, its analog channels and force platforms are lost. Today the C3D writer produces only markers, and the output holds no analog data at all. The conversion can carry the analog samples along: they are read with each frame. Users converting C3D to C3D, for example to clean or fill gaps in markers, expect the force plate and EMG data to come out with the markers, as other tools keep it. The output C3D should hold the channels' labels, units and rate, the force platforms, and each frame's analog samples.

Today the header comment says C3DStream writes Intel floats with POINT:SCALE -1 and no analog data. Begin writes the header and parameters once the markers are known. Row(const TRCRow&) writes one marker frame, and Finish pads with dropout frames and ends on a whole block. A frame's size therefore depends only on the marker count, and nothing in the stream knows about channels or platforms.

I want to add a SetAnalog call that comes before Begin. It takes the C3DAnalog descriptions, meaning labels, units and rate but not samples, along with the force platforms. The stream keeps these in analog_ and platforms_, and it counts the analog values per frame in analogValues_. I considered handing over the whole C3DAnalog, samples included, and letting the stream index into it. But the stream writes as rows arrive, so it is better for Row to take the frame's samples as a std::span<const double>, defaulting to empty so that current callers still build. The samples are sample-major, laid out as AnalogFrame lays them out. Any value the span lacks is written as 0, and Finish's dropout frames carry zero analog samples. A new FrameBytes() replaces the fixed frame size, since a frame now holds the marker data plus analogValues_ floats.

There are edge cases. If the channels have no samples a frame, they are not written at all, so ANALOG stays empty and nothing breaks. Platforms are capped at the first 222, which is the most whose calibrations one parameter record can hold. Analog values are written as already-scaled floats, so a value should read back as the nearest float whatever the source file's scaling was. Frame counts past 65,535 still go through the TRIAL fields, and the analog part has to respect that same frame accounting.

Other code has to change as well. Callers need to pass the analog samples beside each row, probably through an adapter that pairs row r with its source frame, and to convert platform corners with the same axis turn and factor as the markers. Tests should round-trip a C3D file that has analog channels and platforms and check the labels, rate, sample values, zero-filled short spans, zeroed dropout frames, and the platform cap.